On the printed workshop sheet, a service that was never done shows "jamais" on its row while "faite" wraps onto the next line. Figures, dates and "jamais faite" should each stay whole on their row, so the sheet reads cleanly in the workshop.

Today the due-window test for the per-bus workshop sheet accepts the broken layout. It looks only for "En retard" and "jamais" on the Filtres row, and a comment notes that "faite" wraps. The cause is probably in the sheet's table layout rather than in the data. The cell after the status is likely given too little width, or allowed to break at the space, so the two-word phrase splits while shorter cells like "-3 000" or "15/05/2026" just happen to fit. The fix belongs in that layout code, which still needs a look. It should keep these cells from breaking, perhaps with a non-breaking space or a width that fits the text, rather than reword the label. Other figures with internal spaces, such as "27 000", need the same guarantee.

The test should pin "jamais faite" as one unit on the Filtres row, next to "Filtres" and "En retard". It should also print the whole sheet on failure, as the Vidange check does, so a regression in wrapping is easy to diagnose.